Several source files, this GStreamer source element among them, still use single-statement if/else and loop bodies with no braces, while other parts of the codebase always brace them. The mix makes the style inconsistent. It also invites the classic slip where a second statement is added under an unbraced if and silently runs unconditionally. I want every control-flow body in these files wrapped in braces, so the code follows one rule and future edits are safer. Behaviour must not change in any way, and nothing beyond the bracing should be touched.

The element's code has many guards written as a bare if followed by one indented statement. Examples are the unmap in the BufferSample destructor, the DELTA_UNIT flag set or unset on m_sync, the early returns in TevalCapSrcFilter, set_caps and fill, and the if/else in decide_allocation that chooses between gst_query_set_nth_allocation_pool and gst_query_add_allocation_pool. None of these is wrong today. The risk is maintenance. In places like gst_tevalcap_src_set_caps, `if (period > 0)` sits directly before `if (Stream(self)->CheckMediaType(...) != S_OK)`, and someone adding a log line under the first guard could change control flow without noticing. The same pattern appears in the property page code, the publish graph, the property sheet tool and the tests, so the cleanup should cover all of them together.

My approach is purely mechanical: wrap every unbraced if, else and for body in braces and leave the conditions and statements exactly as they are. I considered a formatter or clang-tidy's readability-braces-around-statements fix-it applied across the tree. Still, I want the edit reviewable file by file and free of any other reformatting, so I apply the K&R style the files already use for their braced blocks. The opening brace goes on the condition line, and `} else {` goes on one line.

Some spots need care. Multi-line conditions get the brace after the closing parenthesis of the last line. That applies to gst_tevalcap_src_get_value, where the condition spans the channel check and the FAILED(Get) call, and to the three-way width/height/framerate check in set_caps. Nested guards, such as `if (self->cameraStarted)` inside the restart block in fill, get their own braces inside the existing outer block. In the test file, a for loop carries a trailing `// one second` comment, and that comment should stay on the loop line after the brace. If/else pairs must keep their pairing: in the BufferSample flags and in decide_allocation, the else has to attach to the same if as before.

A few invariants are easy to break by accident. In set_caps, the restartCamera flag is still set only when cameraStarted is true. In stop, OnThreadDestroy is still called only when the camera was started, and cameraStarted is still reset unconditionally afterwards. In fill, the flushing check before starting the camera and the second one after a missed frame both still return GST_FLOW_FLUSHING ahead of the EOS path. The running-time helper still returns 0 when there is no clock.

Beyond the files already mentioned, other sources in the project probably have the same pattern and still need a look. If the repository has a clang-format or clang-tidy configuration, enabling the brace check there would keep this from coming back. I will check whether such a configuration exists rather than assume it.

No new test is needed, because behaviour is unchanged. The existing suite, including the camera page tests touched here, should pass as before. Building with warnings such as -Wmisleading-indentation would confirm that no body was misattached. Any element-level tests covering caps negotiation, allocation, flush and EOS in fill would be the ones to watch, since those paths hold the most converted branches.